On the touch chip's general-remote key page, nothing currently checks that, at the program's own window size, every touch key, its trigger box and the high-sensitivity box can be seen and reached, in both English and Chinese. The key page's send preview is also meant to show the frame of the selected touch key's code, but nothing checks that a threshold typed into that key's trigger box is never shown there as a code. I want both behaviours covered by tests so that a layout change or a preview change cannot quietly break them.

This test file already drives a general remote on the touch chip through the real main window. It switches touch keys on in the touch-key dialog, types a code into each key and a threshold into its box, exports the circuit diagram and reads it back with pdftotext, checks the output's key table, and reopens the project to confirm the codes were kept. Two user-facing things have no coverage at all. The first is whether the last touch key (K8), the trigger boxes and the high-sensitivity box fit in the page at the window's own size. The second is what the send preview shows while the user types into a trigger box.

For layout, a low-level panel test would cover scrolling, but it uses a hand-sized host frame. What matters here is the real dialog at its real size in each language. The same check is needed on the LCD flow's key page, so I will keep it in a shared helper header rather than copy it into both files. One helper ticks every touch key and types into K8. Another asserts that everything is in view, probably in English and Chinese, and tags its screenshots with a name such as "touch_panel_general". Here the test only opens the project at the key page, bails out on a fatal failure, and calls the two helpers against the dialog, KeyPage() and Panel().

For the preview, I will take the page's send-preview area via GetSendPreviewArea and dynamic_cast it to CSendPreviewDlg, asserting that the cast works. The test switches key 0 on, types code "10", and really clicks the key button. After pumping events, it expects a frame to be shown with keyCode 0x10. It then clicks into key 0's trigger box and types "3" twice, one digit at a time. This is the tricky part: while typing, the preview may legitimately show no frame. So after each digit I only require that a shown frame still carries keyCode 0x10. A 3 or 33 must never appear as the code.

At the end the box must read "33", which proves the typing really landed. Panel()->Slots().Get(0) must still be 0x10, so the threshold did not overwrite the key's code slot either.

I use RealClick and RealType with PumpEvents throughout, so focus changes and text events flow as they would for a user; calling setters directly would bypass the event path that feeds the preview. I also need to include the send-preview header and the new shared helper header, and extend the file's opening comment to describe the two new checks.